The e-mail windows still do part of their mail-store reading on the UI thread. The folder listing runs in the background, but building the folder tree and saving the chosen message into a document do not. A big mailbox or a slow server therefore freezes the window while the tree fills or while OK stores the message. All reading should happen in the background so the window stays responsive, in both the message browser and the older e-mail window. The save tests must keep checking the same outcomes once the save no longer completes inside the click.

Today the message browser's listing already runs on a worker thread, and tests wait for it through `waitForListing`. Clicking `cmdOK` saves the message synchronously, so every save test checks the outcome straight after `user::click(w.cmdOK)`. That covers the prompt texts, `w.result()`, the `tblDocPath` and `tblDocuments` rows, and whether `cmdOK` is enabled again. Once the save reads the store on a worker, the click returns before any of that has happened, and those assertions would race the worker.

I am moving the tree, the listing and the save onto separate tasks owned by the window. The window gets one wait that covers all three, replacing the listing-only wait. In this save test file, each click on OK is followed by that wait before any assertion. I could poll each expected condition with `QTest::qWaitFor` instead. But the expected state differs per test: an accepted dialog, a "refused" box, an unchanged row count. Waiting on a condition that should stay false, like no new `tblDocPath` row after a type-mismatch item, would only time out. An explicit wait on the work itself is deterministic and reads the same everywhere.

Several cases matter. In the failing save, the prompt answered with "SaveEmail: 13 - Type mismatch" has to be raised after the worker finishes. Only then can the test see zero `tblDocPath` rows, one `tblDocuments` row and `cmdOK` re-enabled. The second save from a fresh window (`again`) needs its own wait. The older window, `frmExchangeBrowse2`, has tests that click OK and then assert the rich-text store or the refused row update. So it needs the same wait, and its folder-click helper should wait for what the click reads. I still need to check that this window runs its reads the same way. Closing a window while a save or listing waits has to drop the pending work and clear the busy pointer. Otherwise a late result would touch a closed dialog.

Outside this file, the shared helper that opens a window as the program does should wait once the tree has rows. `listFolder` switches to the general wait, and the browser's listing test uses it too. The tests should pin down that everything observed after OK matches what the synchronous save produced. That means the same messages, the same database rows, the same dialog result and the same re-enabled OK button after a failure.